The GUI test helper `eval` can crash when a page's answer comes back after the helper has already timed out. The late callback writes into a local that no longer exists. Tests that poll a page that is navigating, with short timeouts, need this to be safe.

Today `eval` keeps its result in a stack-local `std::optional`. It hands `app().evaluate` a callback that captures that optional by reference, then waits with `run_until`. On timeout it returns the "page did not answer in time" failure, and the local dies. If WebKit answers later, say during the next `run_until` spin of some other test step, the callback writes through a dangling reference. That risk grows now that the off-scheme test polls with a short 300ms timeout while the page changes, so missed answers are expected rather than rare.

The fix is to put the optional in a `std::shared_ptr` and have the callback capture it by value. A late answer then lands in a slot that stays alive until the callback itself is dropped. I would rather not cancel the pending evaluation, because that needs support from `GtkApp::evaluate`, which it probably lacks. The success path still moves the value out as before. A useful test is a loop of repeated short-timeout evals during navigation, run under a sanitizer.